The view-volume class is hard to read. Its public signature spells the matrix size as a bare 16. The plane-intersection helper sits in the source file as a free template, detached from the Plane and Point types it works on. I want both tied to the class so the header documents itself and the helper clearly belongs there.

Right now fromMatrices takes double projection[16] and double modelView[16] in the header. The source file keeps its own MatrixSize = 16 in an anonymous namespace and uses it for the clip buffer. So the same size is written in two places, and the header shows a bare number. The meet helper is a template over Plane and Point only because it lives outside the class. From there it cannot name the private nested structs, so it has to take them as template parameters.

I'll move MatrixSize into the class as a public static constexpr with a note that it is column-major 4 x 4. Both parameter lists will use it. I'll also make meet a private static member that takes Plane and Point directly. Its body stays the same, including the 1e-12 parallel threshold and the isfinite check. Any callers of meet inside the class probably compile without edits, but they still need a look. A test should pin down that fromMatrices still gives the same planes and corners, and that meet still rejects parallel planes.